On POSIX, the temporary directory is picked the DOS way. The program first tries to create a file in its own directory and uses that directory if the file can be made. Only then does it look at TMP, TEMP and RAMD, and it ignores TMPDIR.

A set but empty variable is taken as it is, and so is a path that does not exist. This can give an empty or useless temporary directory.

On POSIX it should follow the usual convention: TMPDIR, then TMP, TEMP and RAMD, using the first one that names an existing directory, and /tmp otherwise. It should never write into the program's directory.

Today `find_temp_dir` first checks whether a file can be made beside the program and, if so, returns the program's directory. Otherwise it takes TMP, TEMP and RAMD in that order and falls back to /tmp. The current tests show the details. A TMP that is set but empty wins and yields an empty string. Values are never checked against the file system: "/t1" is accepted as is. A trailing separator that came with a value is kept. The existing test also insists that the probe leaves nothing behind in the program's directory.

That order makes sense on DOS and not on POSIX. If the binary lives in a directory the user can write, such as a build tree or a home bin, work files land there even when the user has set a temporary directory. TMPDIR, the variable POSIX users actually set, is never consulted. An empty value is worse than useless. As far as I can tell from the placement code, an empty temp_dir means the work file goes beside the source, so `TMP=` quietly changes where work files are made. A value naming a missing directory is also passed along and will only fail later, when a work file cannot be created.

The fix is to drop the program-directory step entirely on POSIX. The variables are read as TMPDIR, TMP, TEMP, RAMD, and the first one whose value names an existing directory is taken; if none does, the result is /tmp. I could keep the probe but move it after the variables. That would still write a file into a place like /usr/bin's neighbour on every run, and it would still disagree with the convention. I also considered probing each candidate for writability instead of just testing that it is a directory. Probing creates files, which this change is meant to stop. An is-directory check is enough to reject empty and missing values. Whether the Windows path keeps the old order probably needs a look, and I intend to leave it as it is.

Edge cases. An empty value names no directory and is skipped, no longer returned. A missing path is skipped and the next variable is tried. A value with a trailing slash that names a real directory is returned unchanged, slash included, so callers joining paths behave as before. With all four variables unset the answer is /tmp without consulting anything else.

The tests have to change with this. Fixed strings like "/t1" no longer pass the directory check, so the case test creates four real directories under a per-process base in the system temporary directory. That base has to be computed before the environment is altered, since temp_directory_path itself reads TMPDIR. The cases cover each variable winning in turn, a trailing separator being preserved, and a missing TMPDIR plus an empty TMP falling through to TEMP. They also cover all four unset giving /tmp. The helper that saves and restores variables now handles TMPDIR too, so its comment should no longer say three.

The second test flips meaning. It gives the program a writable directory, unsets all four variables, and expects /tmp. It also requires that the directory stays empty. That pins down both that the program's directory is never chosen and that nothing is probed there. The header comment of the file needs to describe the new POSIX order.